Several parts of the tool build "folder plus name" paths and count a file's bytes on disk, and each does it its own way. The sparse-file walk, the trash code, the backup engine and the scanner each keep a private copy, and those copies disagree on a folder that ends in a slash or is empty. The four places should share one way of joining paths and one way of counting allocated bytes, so they give the same answers and can be tested once.

The walk in this file has its own `joined`, which checks `folder.back()` for a trailing slash. That check is undefined on an empty folder string. The trash code only special-cases a folder that is exactly "/", so a folder such as "a/" probably comes out as "a//". The scanner's `childPath` handles both cases, and the backup engine declares yet another `joined`. The byte count, `st_blocks * 512`, is also written out by hand here, in the trash's allocation tally and in an inline in the backup engine. I want a single shared path join in a paths header next to the percent encoding, and `allocatedBytes` in the files header, with a comment saying why length and allocation differ for sparse or compressed files. This file then calls those two and drops its local helper, and the other copies go too. I could have kept this file's version and fixed it, but then the other three copies would still drift.

The backup engine can pull the shared names in with using-declarations so its call sites stay as they are. The trash and the scanner call the shared join by its qualified name. The sparse check `allocated < st_size` behaves the same, because the count is the same product. Tests should pin down the shared join for a root folder, a folder with a trailing slash, a plain folder and an empty folder, all producing exactly one slash. They should also check that the byte count equals the block count times 512.